The High Scores menu item and the About speed button do nothing today, and finishing a game never shows the score table. Players need to see the best times after solving a board and be able to open the table and the About box on demand.

Today main builds only Form1 and Form2, the result dialog. It tears down just those pointers after the event loop ends. TForm1::HighScores1Click and SpeedButton2Click are empty. So the score dialog (TForm3) and the About box (Unit4's TAbout) never exist at run time, even though the handlers have nothing to open. I plan to create TAbout and TForm3 in main with Form1 as parent, the same way Form2 is made. Form1's delete then frees them, and I only null the globals afterwards so nothing dangles.

In TForm1, the handlers should check each global for null before calling exec. That keeps tests that leave a form unset from crashing. CheckSolved should open Form3 after the result dialog. The fixture needs to point Form3 and About at owned instances and clear them in TearDown. Tests should cover the score dialog's layout and that triggering HighScores1 opens exactly one modal dialog that closes with OK.